The leaderboard's list is laid out on the captions of three elements: the board itself and the two scroll arrows. The arrows' captions therefore sit inside the board's box and carry no tooltip of their own. Every caption routine has to special-case them, and the list cannot scroll without moving three separate captions. I want the list treated as the board's own three-column content, scrolled as one block and clipped to the board. The arrows should become ordinary elements whose caption shares their tooltip, like every other element. Hovering over a list line should still count as hovering the board's caption.

Today the header aliases `el::RankColumn`, `NameColumn` and `SumColumn` to `Leaderboard`, `ScrollUp` and `ScrollDown`, and `CaptionOwner` maps the last two onto the board. That one trick spreads through the file. `SetupElement` skips the caption tooltip for the name and sum columns. `SetupElementLabel` measures the caption box against the owner's width. `SetCaption` writes the tooltip to the owner and, for any leaderboard column, forces all three tops to the rank column's top. `CaptionRect`, `CaptionAt` and `MarkCaptionDirty` all go through the owner as well. The cause of the trouble is that a list and two buttons share one storage slot.

I'll give the screen a separate board view instead, built in `BuildScreen` from the board's width, with each column holding its own text, font, width, measured height and left offset. One shared `top` moves the whole list. Once the aliasing is gone, `CaptionOwner`, `IsLeaderboardColumn` and the `<iterator>` include can all go. Every caption then lies in its own element's box, so `CaptionRect` and `MarkCaptionDirty` use the element directly. `SetCaption` goes back to centring the caption vertically in its caption box. I could keep captions and add a per-caption scroll offset, but that would keep the owner indirection alive and would still stop the arrows from having real captions, so I'm choosing the separate view.

There are three new operations. `SetBoardColumn` stores the text, measures its height in the column's font and width, and resets `top` to 0. That matches the promise that new lines start unscrolled. `ScrollBoardTo` moves `top` and returns early when nothing changes. `BoardColumnRect` places a column at the board's left plus the column offset, and at the board's top plus `top`. Both setters mark dirty before and after the change, so the old position and the new one are both repainted. `MarkBoardDirty` widens each column's rectangle to the board's full width and clips it to the box, because lines can stick out sideways but the board clips them. `OneLine` now takes a column and reads that column's font and width. `ListRowRect` counts rows from the rank column's text and offsets them by `top` instead of by a caption's top.

Hit testing needs care about order. In `CaptionAt`, the board's own caption is checked first. Then, while still on the board, I check each non-empty column's rectangle clipped to the board's box and return `el::Leaderboard`. Only after that can the board's plain box return nullopt. This matches the painter, which draws the list right after the board's caption and under anything stacked above it. Empty columns must be skipped so a blank list does not claim clicks. Lines scrolled out of the box must not hit, which the intersection with the box handles.

Other files have to follow. The header drops the aliases and exposes `board()`, and the painter gets a shared text routine used by both captions and the board's columns. Code that fills or scrolls the leaderboard still needs a look, because it probably calls `SetCaption` and `OneLine` with the old column ids. `BuildScreen` should clear all three columns so their heights start measured and consistent.

For tests, every element's caption tooltip should equal its element tooltip, and `ScrollUp`'s caption should carry "Вверх". The caption style table no longer lists the board and the arrows as list columns. Worth adding: setting a column resets the scroll position, scrolling moves `BoardColumnRect` and `ListRowRect` together, and `CaptionAt` returns the board over a list line but nothing over an empty part of the board.